The per-row temporal blend does more work than it needs to. Each sample's difference from the estimate, the new 8-bit sample widened and shifted, less the estimate, is worked out again for every one of the five taps that read it. On top of that, the vector path only covers the part of the row where the estimate can be read with a margin on both sides, so more samples than necessary go through the slow one-at-a-time path. I want the blend faster, with exactly the same estimates, outputs and moving counts as now.

Today `BlendRow` runs over vectors in the span from `detail::vectorSpan`. For each vector it calls a local `diff` lambda five times, at offsets -2s, -s, 0, s and 2s. Each call loads 8-bit input, promotes it, shifts it left by 6, loads the estimate and subtracts. The scalar `blendSample` does the same for each tap and clamps two indices: the input index into [0, count) and the estimate index into [estimateFirst, estimateEnd), both on the same channel. Neighbouring samples share taps, so every difference is computed about five times over. The span is also bounded by `estimateFirst + reach` and `estimateEnd - reach`, because the vector code reads the estimate directly and cannot clamp.

My plan is to compute the row's differences once into a scratch row of int16 and then have the blend read it. The vector blend loads its five taps straight from that row. The scalar `blendSample` reads `differences[clampSame(j+o, 0, count, s)]`. The clamping against the estimate's readable range moves into the fill step, where samples outside it use the nearest same-channel estimate sample. Once the estimate is no longer read during the blend, the vector span only needs the row itself: it can start at `reach` and run over whole vectors up to `count - reach`. That widens the vector part. It still has to match the scalar results. Clamping j+o to [0, count) and then clamping that index to [estimateFirst, estimateEnd) should pick the same estimate sample as clamping j+o straight into the estimate range, as long as that range lies inside the row. I want the test to confirm that rather than assume it.

The blend also read the estimate to form the new one. I don't want that read either, or the span would need the old bounds again. The old estimate is the new sample less d0, so I write the result as in·64 − d0 + the weighted d0 in both paths. It equals the old e0 + weighted d0 wherever e0 was the clamped estimate sample the difference was built from.

For the fill I considered doing everything scalar, which is what `blendRowPlain` will do. The fill runs once per sample, but vectorising it over the readable estimate range is cheap. So a new vector kernel fills [estimateFirst, estimateFirst + whole vectors), and scalar code fills [0, estimateFirst) and [max(estimateFirst, vectorEnd), count). In `blendRow` I compute `vectorEnd` the same way the kernel's loop bound works, with `max(0, readable)`, so that an empty or inverted readable range leaves the scalar pieces to cover everything without overlap gaps.

The buffer belongs to the caller. `RowArgs` gets a pointer with room for `count` int16 values. Bands probably run concurrently, so the denoiser needs one row per band, sized for the wider of the luma width and the chroma count, and allocated in `prepare` alongside the estimates. `runBand` then points `args` at its band's slice. I still need to check that every caller of `blendRow` sets this pointer and that band indices stay below `kMaxBands`.

The existing test checks that every instruction set blends like the plain rows. It needs its own differences buffer, and it should keep sweeping steps, counts and estimate ranges: narrow readable ranges, ranges offset from zero, and rows barely longer than 2·reach. Estimates, outputs and moving counts must match bit for bit between the vector and plain paths.